The tray icon's tooltip only shows the app's title. A glance at the tray should also show how full the mouse's battery is and whether it is charging, and it should fall back to the plain title once the mouse disconnects. Also, after a language switch, the connection line should show the same status in the new language instead of going back to "not connected".

Right now SetConnectionDisplay writes the caption straight onto connectionLine_ when view.captionText is positive, and writes text 50 when no device is present. Nothing keeps the current caption by its number. So when the window's texts are rewritten for a new language, the connection line probably gets its initial text 50 back, even while a mouse is connected. I'll store the number in connectionText_ and set the title from that in one place. If captionText is 0, the last number stays. If no device is present, it becomes 50. The language rewrite then needs to use connectionText_; that code still needs a look.

For the tray, the dialog doesn't own the tray, so I'll add a batteryChanged action to Actions and let RunMainWindow set the tooltip. ShowBattery calls it with every level. On disconnect I call it with -1, but only if deviceConnected_ was true, so repeated "absent" updates don't each trigger a call. The test should check that a connected line reads text 52 after switching languages in both directions, and no longer text 50.